Two places carry their own copy of an ASCII case-insensitive string comparison. One is the image reader's EqualsIgnoringCase, which folds to upper case. The other is the LSP header parser's SameLetters, which folds to lower case. These duplicates can drift apart. The project wants one shared comparison that both places use, with no change in behaviour for either caller.

This file defines EqualsIgnoringCase. It returns false when the sizes differ. Otherwise it compares byte by byte after mapping 'a'–'z' to upper case and leaves every other byte as it is. The LSP code's SameLetters does the same job but maps 'A'–'Z' to lower case. For an equality test the two are equivalent. A pair is equal after either folding only when it is the same byte or the same letter in two cases. Non-ASCII bytes are compared unchanged in both.

The header already declares EqualsIgnoringCase. I will replace that declaration with a using-declaration of the shared common version, which comes from common/ascii.hpp. Existing callers in this component then keep the unqualified name without edits, and I can drop the local definition here. The shared version probably still needs checking: it should handle letters only, and it should reject strings of different lengths. Tests should pin down mixed-case matches such as "content-length" against "Content-Length", a length mismatch returning false, and non-letter bytes that must not match across cases.